The probe header's comments for zsim_inject_out and zsim_inject_delay do not say what happens with odd arguments. Examples are a negative size, null bytes paired with a size, or a negative delay. Callers need the documented contract to match real behaviour so they can rely on it.

Right now the zsim_inject_out comment says it returns -1 only for an unknown function or index, and that it copies at most the parameter's declared size. It says nothing about a negative size or a null bytes pointer given together with a nonzero size. The zsim_inject_delay comment promises "at least `milliseconds`", but it does not say what a negative value means. These are public API comments, so callers will trust them. I want to write down the intended rules: zsim_inject_out also returns -1 for a negative size, or for null bytes with a size. zsim_inject_delay treats a negative delay as no delay and does not report it as an error.

The comments alone do not make this true. The implementations probably need checks that reject those inputs before copying, and clamp a negative delay to zero. That still needs a look. Treating a negative delay as zero instead of returning -1 keeps the function's return contract tied only to unknown functions. Tests should cover these cases: a negative size returns -1; null bytes with size zero still succeeds; null bytes with a positive size returns -1; a negative delay returns 0 and adds no wait.